The route, mark and track property editors each carry their own copy of the same opening and closing logic. Each one attaches its object to the shared panel, wires the panel's close signal, stamps the object if it was written, releases it, and calls the done callback exactly once. Any fix has to be made three times, and the copies can drift apart. I want this shared behaviour defined once, with what users see left unchanged.

Today CDlg_edit_route's open() returns null for a null route. Otherwise it shows the dialog through COVDialog::ShowDialog with an init lambda and stores m_done. init() finds the CDlg_edit_syncable panel, hands it the route and connects closeEditDlg to closeDialog. onDismiss() stamps when modified or the panel's modified flag is set, detaches the panel, clears route, and then calls the moved-out done with the code. The track editor repeats this almost word for word, and the mark header drops the same members, so the mark editor probably repeats it too. Each also keeps its own m_panel, m_done, panel() accessor and isTemplate check.

I'll move this into a small base class next to CDlg_edit_syncable. It holds m_panel and a private m_done and offers openEditor, attachPanel, isTemplate, releaseObject and reportDone. The editors derive from it alongside their dialog base and befriend it so the template can reach their private init. I keep the close split into two steps so each editor can drop its own object pointer between releasing the object and reporting done, which preserves the current order. The headers now need the syncable header in place of the forward declaration. A test should pin down that done runs once and only after the object is released, that a null object gives a null editor and done never runs, and that the stamp logic is unchanged.